Running all fitness cases at once only works today when the base program does nothing but assign RPB() to an attribute. Base programs that first unpack the case inputs into helper attributes, such as the 11-multiplexer's "&A := &Argument0 > 0; … &Result := RPB();", fall back to running the cases one by one, which is much slower. Such programs should also run every case at once. The numbers, the sum, the evaluation counts and what the last case leaves in the store must stay exactly as they are when the cases run one by one.

The case-run header now describes a narrow shape. The base program may only assign RPB() to an attribute, and that tree plus the formula must compile to numeric code. Then each operation loops over the cases. CaseColumns gives the input columns, the after-name (the target), and reserved names. CaseRunScratch keeps the base tree, the columns and the result name. CaseRunOutcome reports the sum, the evaluation count, the result name and the last case's result. Anything before "&R := RPB();" disqualifies the fast path, and that is exactly where unpacking programs put their work.

Those leading assignments are cheap to precompute when they read only names each case sets: the case columns, attributes reset to 0 before each case, and names they themselves assigned earlier. Their values then do not depend on the Individual, so I can run them once per run in the interpreter for every case and keep one number column per attribute. I record that in a CasePrefix. Each column holds the per-case numbers, whether every case's text is Boolean, and the last case's text and number, because the caller must write what the last case leaves. The prefix also holds the total evaluations and the most evaluations any single case makes, so evaluation limits still behave as they do case by case. The alternative is to compile the prefix into the vectorized code itself. That would repeat the same work for every Individual for no gain. The scratch keeps the prefix along with a prefixUsable flag. The outcome hands back a pointer to the prefix, and the caller writes its columns into the store before the result.

The edge cases are whatever makes a value differ between cases or Individuals: reading the target, which is the previous case's value; reading or writing a persistent attribute; writing a case column; calling RPB() inside the prefix; and any statement after the RPB() assignment. Each of these must clear prefixUsable and send the run back to one-by-one. To rebuild the prefix text I need the original input texts, not only their numbers, so CaseColumns gets inputTexts. The fitness context fills it from the first case's argument texts. Separately, the runner gains a statement-code path for the interpreter.

The tests should run the unpacking program at limits 1000, 0 and 30 (where some trees pass the limit). They should include reads of names reset to 0 before each case, and each disqualifying variant. For every variant they should check the at-once expectation and compare against one-by-one results. The standardized formula should read A, B, C, D and Memory, so the state the last case leaves is checked too.